Automatic backup pruning has two problems. First, it treats any file in the backup folder whose name starts with the backup prefix and ends in ".zip" as one of its own. That means a file the owner saved there on purpose, such as a copy kept from before a fee change, can be listed and then deleted. Second, pruning ranks backups by their times. If the clock has been set back, or backups have been copied in from another PC, the backup that was just written can be the one deleted. Only files the program actually named should be touched, and the fresh backup must always survive.

Right now `isBackupName` accepts any file whose name starts with `BackupService::filePrefix` and whose path ends in ".zip" in any letter case. `backupsIn` uses that test to build the list, and `prune(folder, keep)` walks the list from index `keep` onward and removes everything past that point. So a hand-named file like nivora_backup_before_fee_change_KEEP.zip is both listed and prunable. The ordering comes from file times, so a copied-in backup dated in the future outranks the one just produced. With a small `keep`, that fresh backup falls past the cut-off and gets deleted in the same call that wrote it.

For the name, I want to match exactly what `backupNow` produces: the prefix, then a stamp in the "yyyy-MM-dd_HHmmss" format, then ".zip". I'll move that format into a named constant, which `backupNow` uses to write the stamp. I'll use an anchored regular expression with the prefix escaped, and the extension matched case-insensitively letter by letter, because copying through other tools can change it to ".ZIP". The prefix itself stays case-sensitive, so Nivora_backup_… is not ours. The digit pattern alone lets through things like month 13, so I'll also check the captured date and time with `QDate::fromString` and `QTime::fromString`. A doubled ".zip.zip" fails because the expression is anchored.

For pruning, I considered sorting the written file first, but leaving it out of the candidate list is simpler. `prune` will take the path that was just written, drop that entry from the list by file name, and keep `keep - 1` of the rest. The `keep <= 0` early return stays, so a zero keep still prunes nothing. With `keep` of 1, every other backup goes and the new one stays. If the written file somehow isn't in the list, the loop still keeps `keep - 1` others, which errs toward keeping one less file rather than deleting the new one. Failed removals are still left for the next run.

The header's declaration of `prune` needs the extra parameter. `backupNow` passes `zipPath`. I should check for any other callers of `prune`.

Tests should cover these cases. Owner-named files, invalid dates, double extensions and wrong-case prefixes are neither listed nor deleted. An uppercase ".ZIP" backup is still recognised and can be pruned. Listing counts only the true backups. There should also be a case with backups whose times lie ahead of the clock: each run with a keep of 3 must leave the newly written backup in place.